The date parser accepts input it should reject and rejects input it should accept. A plain decimal like "12.25" is read as a date instead of a number. Strings with a leading, trailing or doubled separator (for example "/12/2020" or "12//2020") are also accepted. Meanwhile a weekday followed by a comma, as in "Monday, 3 March 2020", fails to parse. Cell entry needs both cases right so that numbers stay numbers and common written dates are recognised.

In tokenize, when a word matches a weekday name, the loop just continues and drops the word. A following comma is probably not a token the tokenizer accepts, so "Monday, 3 March" fails. The fix is to skip any whitespace and commas right after a matched weekday, before continuing. In parseDate, the loop over toks collects numbers and month words but never checks where Sep tokens sit. Leading, trailing or back-to-back separators therefore slip through. Also, the two-number branch treats "12.25" as month/day or month/year even though it is an ordinary decimal.

While walking the tokens, I reject any separator at index 0, at the last index, or right after another Sep. I also note whether any separator is a '.'. In the nums.size() == 2 branch, a dotted input is rejected, so two dot-joined numbers stay numeric. Three-part dotted dates like "3.12.2020" are untouched. "12/25" should still parse. Tests should cover "12.25" not being a date, "3.12.2020" still being one, "/12/2020" and "12//2020" being rejected, and a weekday with a comma parsing correctly.